Each CLI command file carries its own copy of the same argument parser, which takes "--name VALUE" and "--name=VALUE", rejects unknown names and collects the rest in order. Each also has its own copy of the splitter that turns a comma list of captions into rows to select. The copies already drift apart in small ways. This dialog command file should use the shared versions, so that parsing and caption handling behave the same in every command and a fix only has to be made once.

Here Parse builds a local Options struct of positional values and a std::map of named ones. It walks args from index 1 and throws Usage for a missing value or an unknown name. Select splits its captions string on commas by hand. The phonebook and SMS commands hold near-identical copies. The shared CLI header is getting a CommandOptions struct, a ParseOptions template that takes the usage error type, SplitCaptions and SelectCaptions. So I make Options an alias of CommandOptions and have Parse call ParseOptions<Usage>(args, 1, allowed). The &lt;map&gt; include then has no user here, and the shared header probably comes in through an include this file already has.

Select needs more care. SelectCaptions walks the captions in order and gives the focus to the first row of the first caption that names one. This Select walks the rows and focuses the first selected row, whatever order the captions come in. Those differ when the captions are out of row order. So I only swap the hand-written split for SplitCaptions, keep the row loop, and add a comment saying where the focus goes so nobody "simplifies" it later.

There is one small behaviour shift. The shared splitter passes the flag through Cp1251ToUtf8 in the "needs a value" message, where the old code used it raw. Tests should pin both usage messages, both option forms, the empty-caption case, and that the focus lands on the lowest selected row when the captions come in reverse order.